The S3 client's low-speed floor cuts transfers it should not. After a pause shorter than the stall limit, a transfer that comes back at a steady 1 KiB a second or more can still be failed, because the pause's debt stays until it is paid back. Time is also measured on the UTC clock, so a step of the system's date (resume from suspend, an NTP correction, a manual change) can cut a transfer or spend or stretch the 45 s retry budget. The floor should judge recent pace only, and all time-outs should ignore date changes. Callers must supply a monotonic clock in the client's configuration.

Today `ByteWatch` keeps an account from the last moment the transfer kept up. `kept_up_` moves forward only when the bytes since then reach `owed(t - kept_up_)`, and `moved` returns the time left until `kept_up_ + stretch_`. So a 10 s silence followed by 2 KiB a second has brought in only 10 KiB when 15 s have passed since the last keep-up, which is short of the 15 KiB owed, and the attempt is cut. A pause that the no-byte limit allows is punished a second time by the floor. Everything is read from `config.clock`, a UTC `Clock`. `reading()` even shifts `last_` and `kept_up_` by raw UTC differences, so a date step lands directly in the stall arithmetic and in the `idle` sum that `execute` compares with `max_elapsed`.

I want a sliding window of one stretch, as curl's low-speed limit uses, and the window should leave out its longest pause. Judging pauses is the no-byte limit's job. The floor should judge the pace around a pause, so a transfer that is back at 1 KiB a second after any pause shorter than the stall limit is never cut. A trickle has many short gaps, so taking out the longest one barely helps it, and it is still judged on nearly the whole stretch. A plain average over the window would still cut the 10 s example. Making the window the stall limit itself means a transfer that trickles from its start ends at the same point as a silent one. It also means a retry whose stall limit has been cut short gets its floor judged over the same shorter span. To keep the history bounded I merge bytes that arrive within 100 ms of a burst's first byte into that burst. The window then holds at most a stretch's worth of bursts, and I drop old bursts once their last byte is past the window's start. I keep `before_`, the end of the newest burst forgotten, so the pause leading into the window can still be measured.

`moved` has to say how long the attempt may run if no further byte arrives. While the bursts from the k-th onward are in the window, their bytes and the pauses between them stay fixed. Meanwhile the pause before the k-th shrinks as the window's start moves through it, and the trailing pause grows. For each k I find the span in which the window is below the floor and return the earliest start, or nothing. Nothing is judged before the attempt has run a full stretch: the start is `max(t, stretch_)`. `paid_for` caps large byte counts so the multiplication cannot overflow. A stretch of zero still means no floor, which keeps CompleteMultipartUpload held to the stall limit alone.

For the request's bound, `stalled()` counts gaps of a second or more between bursts, plus a trailing one. If the attempt ends below the floor, the whole window counts in place of the gaps inside it. For an attempt that ended before a full stretch, the window shrinks to its length, `min(stretch_, end)`.

All of this runs in the attempt's own time on a new `MonotonicClock`. The caller's time between reads builds up in `away_`, and an open hand-out is subtracted as well. `Config` gains a `monotonic_clock` argument and field, and `check_config` rejects a null one. `RemoteOptions` and the test fixtures need the same plumbing. The header comment also has to say that the UTC clock now only dates signatures and judges credential expiry, and whatever else builds a `Config` still needs a look.

Tests should cover these cases. A 10 s pause followed by 2 KiB a second completes. A trickle from the start fails at exactly the stall limit. A UTC step during a slow reply neither cuts it nor changes the retry budget, which a date clock that steps while following the monotonic one can show. The caller's slow reads do not count against the transfer.